The step classifier treats every "kill" as installing and every "touch" as neutral. This misjudges lists. An uninstall list that kills a service without reloading its job is counted as installing, so it can look mixed. A "touch" that creates a missing file is not counted as installing at all. Consent for installing and removing has to be kept apart, so both steps need to be classified by what they actually do.

Right now `stepKind` marks a step Remove when it is a "trash", a "finish" with "cleanup", a "remove" of anything but the old agent program or the retired daemon job file, or an "unload-d" of a job that is not loaded again later (the retired daemon job excepted). "config", "touch" and a plain "finish" are Neutral, and everything else, "kill" included, is Install. The install list kills only between an unload of the killed program's job and a load of it, so that is where a kill belongs to an install. A bare kill just stops a service, and I'll call that Remove. So "kill" has to look at the steps on both sides of it, much as "unload-d" already looks ahead.

"touch" needs the file system. If the named file exists when the list is judged and no earlier step takes it away, the touch changes nothing. Otherwise it creates a file, which installs. I plan to check existence through descriptors rather than by path, probably to avoid a race between check and use. Judging "earlier steps take it away" probably reuses the remove/trash path matching. The header comments on the file and on `stepKind` need updating to say this.

Tests should pin down these cases:
- a kill wrapped by unload and load of its own job is Install;
- a kill wrapped by a different job is Remove;
- a kill with only one side wrapped is Remove;
- a touch of an existing file is Neutral;
- a touch of a missing file is Install;
- a touch of an existing file that an earlier step trashes is Install;
- a list of a bare kill plus trashes gives `listKind` Uninstall.